In the editor, a window or modal popup can be dragged so that its title bar sits off-screen or under the menu bar. It can also be left there by a smaller main window or by the saved layout file. The user then cannot grab the window to move it back. Every editor window and popup, including the world-settings delete confirmation, should stay where its title bar remains within mouse reach.

Right now the delete confirmation in WorldSettingsWindow::DrawDeleteConfirmation calls ImGui::BeginPopupModal with auto-resize flags. Nothing checks where the popup ends up. ImGui only keeps some corner of a window visible, and that corner may include none of the title bar, so a modal dragged up past the menu bar is stranded. Other call sites have the same problem: the file browser, the Save As and Open popups, and the layout-driven windows. They all need one shared check before they begin.

I'll call the shared Editor::KeepTitleBarReachable from WindowLayout.h with the popup name just before BeginPopupModal. Calling it afterwards would be too late, because the position has to be set as the next window's position. For a window not shown yet it does nothing, so the first frame is safe. Layout-driven windows call it only when PlaceInLayout did not place them this frame, so the two placements don't compete. A test should drag a popup past the top-left corner. It should then stop with its bar just below the menu bar and a few title-bar widths of it still inside the window.